In the transfer history window, the grid only looks right straight after a search. After a cheque is annulled and the list refreshes, the column widths revert and the internal columns (the record key, the raw amount and the indicator) show up again. Some column titles are cut off even when widths are set, amounts are not right-aligned, and the help boxes here and in the search criteria dialog clip their last line. The grid should keep its layout after every refresh, show full titles and amounts aligned to the right, and close cleanly.

Right now `buscar()` does two jobs. It runs the search and then sets every column width from `anchosColumnas` (characters times `averageCharWidth()` plus 8). It also hides `Pk_HistoricoRecibos`, `Importe` and `indicador`. The code's own comment says a new statement resets the model. That reset is the root of the problem: any other path that reruns the query throws away the widths and hidden flags. `anular()` calls `dm_.EliminaregistroHistorico(...)`, which probably reruns the search on `qryHistorico()`. The grid then comes back with default widths and the internal columns visible.

I could copy the width code into `anular()` too. That fixes this one path and leaves the next caller that refreshes the query with the same bug. The real trigger is the model reset, so I'll move the layout work into its own slot, `ajustaColumnas()`, and connect it to `QAbstractItemModel::modelReset` on `dm_.qryHistorico()` in `creaControles()`. After that, `buscar()` keeps only the search itself, `refrescaImagen(Qt::Key_Up)` and setting `busquedaRealizada`. Any statement that resets the model, from whatever caller, gets the same layout again.

For the truncated titles, each width becomes the larger of two values: the character-based value, and the title's `horizontalAdvance` measured with the header's own font plus 16 for padding. The title comes from `headerData(c, Qt::Horizontal)` on the view's model. If the model ever has fewer columns than the array, `headerData` falls back to the section number, so the title is short and the character width wins. I'm also widening a few entries in `anchosColumnas` (the first, sixth and fourteenth) so their usual values fit. Right alignment for the calculated amount belongs in `TqryHistorico::data`: it should answer `Qt::TextAlignmentRole` for `ImporteCal` with right and vertically centred. The help memo's fixed height is five line spacings with no room for the frame, so it gets a few pixels more. The criteria dialog's memo goes from seven to eight lines.

The new connection raises a teardown problem. The query belongs to the data module and outlives the window. The destructor calls `setModel(nullptr)` and then `CierraHistoricoDeTalones()`. If closing the history resets the model, the slot would run on a half-destroyed window, and `dbgHistorico->model()` might already be null. So the destructor has to start by disconnecting every signal from the query to `this`, before either of those calls. That also covers any other connection the window may have to the query.

The header declaration needs the new private `ajustaColumnas()`. The header font metrics need `<QFontMetrics>`, and `std::max` needs `<algorithm>`. Some line wrapping in `anular()` and the tests is reflowed with no change in behaviour.

Tests should pin down four things. After an annulment confirmed with "Aceptar", the three internal columns are still hidden and the visible widths match a fresh search. No column is narrower than its header title. The `ImporteCal` cells report right alignment. Opening the window, searching, and then destroying the window while the query stays alive must not crash, and no layout work should run after the window is gone.